The launcher's status texts are fixed in Simplified Chinese. That covers the title-bar buttons, the server badge, the news box, the sign-in page labels, the action button captions, the status words and the updater/installer reports. The rest of the interface follows the chosen language, so a player who picks another language still sees "系统设置", "检查更新" and the server badge in Chinese. These texts should follow the selected language like everything else, with the Chinese wording kept as the reference. The game's own titles stay the same in every language.

Today the title bar draws its labels straight from constants in the `status` namespace: `kGameTitleChinese`, `kGameTitleEnglish`, `kServerBadge`, `kSettingsButton` and `kCheckUpdatesButton`. They are used both to measure widths with `widgets::text_size` and to draw with `text_at` or `title_bar_button`. Because they are single constants, they cannot vary with the language. The translated texts live in `app.texts`, while these status strings sit outside that system entirely.

I'm turning the status set into a per-language struct, `texts::StatusTexts`. The only strings left as plain constants are the game names and the window title, which are meant to be identical everywhere. These stay under `texts::status`, where they already were. The launcher will hand out the active language's set through `app.status_texts()`. In the title bar, the badge, settings and check-updates labels then come from that accessor. The two game titles keep using the fixed constants, now qualified as `texts::status::`. I considered adding these strings to the existing `Text` enum instead, but the status set also has `{}` placeholder lines and helpers such as `news_lines` and `gateway_text`. Those helpers need the whole set passed in, so a struct handed around by reference fits better.

One detail matters in the title bar. The width used for layout and the string actually drawn must come from the same accessor in each place. Otherwise a longer translation would overflow the badge rectangle or the button slot. Here the badge size, the `settings_w` calculation and the `check_w` calculation each use the same field as their matching draw call. The layout is measured at draw time, so longer translations just push the buttons further left.

The other screens get the same swap. The login card, the news box, and `status_word`, which now takes the app so it can read the language, all need it. Anything else still naming the old `status::k...` constants will fail to build, which makes stragglers easy to find. A test should pin down a few things:
- Every language's `StatusTexts` has all fields non-empty.
- Switching language changes `status_texts().settings_button`.
- The Chinese set matches the previous wording exactly.